Several files, including the curve-fit test suite, the curve-fit implementation and the statistics tests, have lines that run past the project's column limit. They also do not match what the project's formatter produces. Long assertions, case tables and one-line accessors make the files hard to read in side-by-side review, and a formatting check would flag them. Bring these files in line with the formatter's output. The change should touch layout only: no test expectation, error message, string content or behaviour may change, and every existing test should pass exactly as before.

The curve-fit tests currently pack a lot onto single lines. Examples are calls like ExpectThrowMessage<ENUVMath2Error> with a lambda and the full message text, case tables written as one long initializer, and range-for loops whose body sits on the same line as the header. They are correct, but many of them run well past the wrap width the rest of the code follows, which looks to be about 100 columns. The same is true in the CurveFit source, for example CorrelationSquared's parameter list, the TSums member list, the constructor's initializer list and the GetDataX, GetDataY, XData and YData one-liners. It is also true in the statistics tests. The root cause is simply that these lines were never run through the formatter, or were written under a wider limit.

I want the formatter's own layout rather than hand-wrapping to some personal taste. That way a later run of the tool leaves the files untouched and a format check stays quiet. So a long argument list breaks after the lambda and aligns the message under the first argument. A streamed gtest message moves to a continuation line starting with <<. A loop body drops to its own indented line. Case tables either re-align into columns or, when an entry does not fit, break after the opening brace with one entry per line. The constructor's initializer list goes one member per line.

The one spot that needs real care is the string literal in ExportThenHeaderAndImport that describes the expected ASC header. Splitting it relies on adjacent-literal concatenation, so I must keep the trailing space in "row attributes, " and begin the next piece with "column names, ". The concatenated text has to stay byte-for-byte identical, including the tab and CRLF escapes. Otherwise text.find would quietly start returning npos and the test would fail for the wrong reason. The error message strings passed to ExpectThrowMessage are never split, only moved to the next line, so they remain exact. The trailing comment "unsorted on purpose" should stay attached to the EnterStatValue call that is now on its own line.

I also have to keep semantics intact when a for loop loses its single-line form. Each body is a single statement, so placing it on the next line without braces is equivalent. The same holds for the if in EnterStatValue that raises "TCurveFit: too many data points". The guard keeps its comparison against std::numeric_limits<int32_t>::max() - kGrowRows. The numeric constants in the case tables, such as the expected Grubbs and LnGamma values, the KS tolerances and the fit parameters like 0.3/2 and 3/0.5, must carry over digit for digit. Only the whitespace around them should move.

The other changed files get the same treatment in the same pass so the whole tree is consistent. That is better than leaving some files at the old width and inviting another round later. Whether further files still exceed the limit is something I should check by running the formatter over the project, rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. The export test's find on the header text is the most sensitive one. On top of that, a dry run of the formatter over these files should report no differences.